If the program's built-in dialogs fail to load, which means the build is broken, the box session ignores the failure and carries on. It then fails later in confusing ways. Starting a session should stop at once and print a clear message explaining that the program's own dialogs do not load.

The BoxSession constructor calls LoadAppDialogs() and throws away what it returns. When the dialog definitions compiled into the program fail to load, the session continues into Start(): it drains channels, removes stale scratch folders and opens the port, all with dialogs that are missing. LoadAppDialogs probably returns an error string, or null on success, so I keep that result in a member, dialogs_error_, declared next to the other session state. A constructor has no good way to report failure, and the failure matters only once work begins, so I check it at the top of Start(). There I print "r7k: the program's own dialogs do not load: " followed by the error through out_.Line and return false before touching any channels or folders.

ModuleSession is set up the same way and gets the same member. Its Load and Run check it too, so both sessions reject a broken build in the same manner. A test should make LoadAppDialogs fail and check that Start returns false, prints that line, and never reaches the port or scratch-folder cleanup. It should also check that a normal load leaves Start's behaviour unchanged.